The test sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, so "widgets/..." and "windows/..." sit above "appversion.h", and "state/..." sits above "app/...". Some long expressions are wrapped at odd places, while others run past the column limit. I want the update-check test and its sibling tests formatted the way the formatter would leave them, with no change in behaviour. That keeps future diffs small and stops format checks from complaining.

In the update-check test, the includes run in no clear order. "widgets/menubars.h" and "windows/windows.h" come first, and "platform/httpsocket.h" sits after "topics/window1.h". Two expressions are also wrapped by hand where the formatter would wrap them differently. One is the QByteArray built for the "lower-case tags, a missing third field" row. The other is the QCOMPARE on m_user->openedUrls, which fits on one line. I am only reordering and rewrapping, not editing logic. I sort the includes alphabetically within the existing quoted block and keep the system includes like <memory> and <QHash> in their own group after the blank line. I reflow the expressions the formatter's way. The concatenation keeps the same pieces in the same order, so the byte string is identical. The other test files get the same pass: sorted includes, one-line short functions like init(), and QTest::newRow chains broken the formatter's way.

The one risk in sorting includes is a header that only compiles because something before it already brought in a type. Moving "widgets/menubars.h" and "windows/windows.h" to the end could expose that, so a full build of every touched test is what settles it. No new test is needed. The existing data-driven tests should produce exactly the same rows and results. Running the formatter in check mode afterwards should report nothing for these files.